When exporting SAC pole-zero text to a single file, a run where periods match but every one is skipped (for example, none has SAC text) still finishes the output. That leaves an empty document in place of any existing file. In that case the existing file should stay untouched, just as when nothing matches at all.

In export_sacpz the single-file path stops early only when result.periods is 0, and otherwise calls stream.finish(). A period without SAC text is reported as skipped. It probably still counts in result.periods, so a run that skips every period reaches finish() with nothing written and puts an empty file in place. The real question is whether any text went out, not whether any period was visited. So I'll set a local flag, written_any, once build_sacpz_text has produced text for a period, and return before finish() when the flag is still false. The comment on that early return should say that an existing file stays as it was.

At the same time, PeriodFiles::add now returns void. A failing file is reported and fails alone, and commit() ends in kOutput. The directory branch must therefore call add and then return Outcome::done(), not return add's result. The same adjustment belongs in export_files. A test should cover an existing output file with all matching periods skipped and check the file is unchanged. Another should cover one written period among skipped ones and check the file is replaced.